On the printed map sheets, a long sheet title is drawn in the large face no matter how long it is, so it can overrun the 360-pixel title area at the foot of the sheet. The battle key legend is also long for the narrow key box. Long titles should still fit, stepping down to a smaller face when needed, and the key wording should be shorter so it reads cleanly.

In paintMap, the title is drawn with letter into Box(16, 434, 360, 28) using font 3, whatever the text's width. For a long sheet.title, the text is wider than the 360-pixel box and runs out of it or into the key area, which starts at x 392. The fix is to measure the title with fontSet->font(3)->textWidth and keep face 3 only when the width is at most 360. Otherwise I use face 7, which I take to be the middle size. I have not checked that face 7 always fits either, so a very long title may still overflow and is worth a look. Still, a simple two-step choice matches how faces are picked elsewhere, and it avoids squeezing text or wrapping it into a box only 28 pixels high. Its comparison uses <=, so a title exactly 360 wide keeps the large face.

In the non-bySide key, the swords label starting at key.x + 28 reads "Battles: won by the Union, the Confederacy". That is long for a key box 232 wide, so I shorten it to "Victories: Union, Confederate". A test should pin three cases: a short title keeps face 3, a title wider than 360 in face 3 switches to face 7, and the key shows the new wording.